Today the simulator's replay reads the whole log before it does anything else. A huge log, or one that never ends, leaves it deaf to SIGTERM and SIGINT until the reading finishes. The signal should end the reading promptly. The process should then exit cleanly with code 0, say on stderr which signal stopped it, and publish no port.

At the moment main passes the replay path, a problem callback and an error string to ReplayLog::load. If load fails, main prints the error and returns 1. SIGINT and SIGTERM are blocked so that the signalfd can pick them up later. The comment says so, and I still need to confirm where that happens. Because of that blocking, a signal sent during a long load never interrupts anything. It only sits pending until the event loop starts. I give load a stop predicate as a fourth argument, and load checks it between the pieces it reads. The predicate calls sigpending and records which signal is pending, so I need no handler and the existing blocking stays as it is. Installing an async handler instead would clash with the signalfd design.

When load returns false and a stop signal was recorded, I print "stopped by SIGTERM" or "stopped by SIGINT" followed by "while reading the log" and return 0, not 1. That way the stop is not reported as a read error. Load itself still has to learn to read in pieces and call the predicate. It also has to refuse non-regular files, which the test expects. A test should send SIGTERM while a sparse terabyte file is being read and check for exit code 0, the exact message at the end of stderr, no stdout, and no port entry.